A photo's date taken is carried through the code as raw EXIF text ("YYYY:MM:DD HH:MM:SS"). Every consumer then has to re-parse or re-validate that string: the dated renamer, the ordering of photos, and the cache of read dates. The date taken should instead be held as a parsed calendar time, checked once when it is read. Callers should work with year, month, day and time fields rather than stamps. Dates, ordering and generated names must stay exactly as they are today, and the folder-dates tests must keep proving that.

Today `DateTaken` holds a `stamp` string beside `subSeconds`. The folder-dates tests build it directly, as in `DateTaken{noon, "5"}`, and compare or print `date->stamp`. The renamer takes a `QStringList` of stamps and treats an empty string as "undated". The reader's damaged-file test checks results with `isValidStamp`. The date therefore travels as text, and each consumer trusts or re-checks that text again. The renaming code now takes `RowTimes`, where an empty optional per row means undated, and the pattern key and compose step work from a `CalendarTime`. `DateTaken` should expose `time` the same way, so the tests have to stop touching `stamp`.

I don't want to spell out `CalendarTime` fields in every test literal. The inputs here read naturally as EXIF text, and the expected values in the background-reading test are written that way too. So I'll add a small shared test helper header with two functions. `taken(text, subSeconds)` parses an EXIF string into a `DateTaken`. `exifText(time)` formats a `CalendarTime` back into the EXIF form. The existing expectations stay byte-for-byte the same, and the `ReadDatesTaken` tests can use the same helpers. Keeping text assertions also means the round trip of parse and format is exercised, which guards zero padding such as "10:00:%1" with two-digit seconds.

The ordering test must keep the same meaning. Sub-seconds compare as fractions, so "45" sorts before "5" and "5" equals "500". Undated rows go last in name order, and the expected order stays {7, 3, 6, 2, 1, 4, 0, 5}. `DateTaken` equality should probably still compare time and fractional sub-seconds. I'll verify that operator== is defined on the new member, because `taken(noon, "5") == taken(noon, "500")` depends on it. In the undated path of the stamp-listing helper, "-" stays as the marker for a missing date.

Beyond this file, the reader tests compare `time` directly. The damaged-file check moves to `validCalendarTime` over the fields. The benchmark builds `RowTimes` instead of strings. Whatever fills the date cache must now produce `CalendarTime`, and that code needs a look to be sure invalid dates such as 29 February of a common year, hour 24, or all zeros still give no date rather than a bad time. The tests should pin down the identical ordering, the identical text after the round trip through the cache in the background-read test, and that nothing is read again once cached.